Designer tests have no way to place a sibling host program, such as "Qvlaunch.exe" or "Trawlbuild.exe", next to the designer. That means code paths which start those programs cannot be exercised. Tests need a simple way to drop in a program that exits right away under a chosen name.

DesignerTest already has helpers for writing project files through writeFile and hostPath. It has nothing for putting an executable beside the designer in "prog/", so any designer action that launches a companion program such as Qvlaunch.exe or Trawlbuild.exe probably fails to find it, or can't be tested in a controlled way. Writing bytes with writeFile won't do, because the file has to be a real runnable program. So I copy a prebuilt stub, qvtest::testBin("prog_stub"), into hostPath("prog/" + name).

I pass overwrite_existing so a test can call the helper twice, or reinstall a name, without copy_file throwing. This needs the filesystem header. The prog_stub target probably needs checking: it must be built and reachable through testBin, and it should exit immediately so the designer doesn't hang waiting on it. A test should install a program and check that the designer's launch action runs it and continues normally afterward.